Simulated sessions today run on a clock that is real time sped up by a scale factor, and a simulated child's timed exit wait uses real time. A busy host therefore stretches the engine's steps against its fixed waits, and scenario reports depend on host load. Every wait in a simulated session should run on one clock, so that reports are reproducible.

Right now the scenario runner builds a ScaledClock and wires it in by hand. It sets machine.os.clock and calls machine.network.SetClock. The SimProcessLauncher knows nothing about that clock, so a SimProcess wait with a timeout falls through to condition_variable::wait_for in real milliseconds. That leaves the child's end on a different timeline from the engine. Once a virtual clock exists, that real-time wait would either hang the run or let the child's exit be timed by the host. So the launcher needs a SetClock that takes a SimClock. Its timed waits then go through SimClock::WaitFor, falling back to real time while the clock is null.

I'm adding one SimMachine::UseClock that sets the OS clock, the network clock and the process launcher clock together. That beats making each caller remember three setters, since missing one is exactly this bug. The sim_clock.h include moves here because the header now names SimClock. The clock has to outlive the machine and its leftover threads. Tests should check that a scenario without time_scale gives the same report on repeated runs, and that a child's timed wait expires in clock time.